There is currently no way to look for a piece of text inside the ROM using a loaded text table. I want to type text, have it matched against the table's byte encoding, and get the offset where it occurs. Matching should ignore letter case and be able to start after a given offset. I also need a "find all" mode with a result cap that reports when it stopped early. An empty query should be rejected with a clear failure. This matters because locating dialogue or menu strings by hand in a hex view is slow and error-prone.

The text table can already be read from table text and can decode bytes into text. The existing test shows 0x83, 0x84, 0x80 decoding to "TH!A", so 0x83 is a multi-character entry ("TH"). Nothing yet runs the other direction against ROM contents. My plan is a search module with two functions. One returns the first offset at or after a start position, or -1 when there is no match. The other collects offsets up to a limit and records whether it stopped because of that limit. I would rather turn the query into table bytes than decode the ROM at every offset. Decoding from an arbitrary position can misalign multi-byte entries and costs far more. Turning the query into bytes has its own difficulty. "thA" has to match 0x83 0x80, so the conversion must compare case-insensitively and should probably prefer the longest entry.

The test needs to pin down several things. It should find the first hit and a later hit when started past it, and match in a case-insensitive way. It should return -1 for text that cannot be found, respect a cap of 1 with the stopped flag set, and throw a Failure for an empty query. Scanning should stay within the ROM's RomSize and not run across the whole image buffer. The test sets RomSize to 0x20, with the data placed at 0x10. The Rom object is probably large, so I make it static.